The line filter's input loop reads wherever the leftover partial line happens to end, so the destination is almost never page aligned. Each read can also be cut short by however many bytes the leftover takes up. On large inputs the kernel's copy into our buffer is therefore slower than it needs to be, and the reads vary in size. I want reads to land on page boundaries and to be a full block whenever the carried-over line is short. Lines of any length, including a final line without a line feed, must still behave exactly as they do now.

Today `filter_lines` keeps a plain `std::vector<char>` of `READ_BLOCK_SIZE + 1` bytes and an offset `end`. It reads into `base + end` for `capacity - end` bytes. After processing up to the last line feed, it memmoves the unfinished tail back to offset 0. When the free space drops below half a block it doubles the vector, which is how one very long line stays affordable: `resize` copies, but only a logarithmic number of times. The spare byte past the capacity is there so a last line lacking a line feed can be given one before it goes to `processor.process`.

The cost is that the read destination is `base + end`, where `end` is the length of whatever partial line was left over. That is an arbitrary offset, and the vector's own storage is not page aligned either. The read is also shortened by that leftover, so most reads are a little under a block. The system copies fastest into a page-aligned destination, and a filter that is mostly reads and scans pays for this on every block.

I will pull the buffer management into a small class that owns aligned storage. It over-allocates by `READ_ALIGNMENT` and rounds the base up to a 4096 boundary. The kept bytes are tracked as `[begin_, end_)` instead of always starting at 0. When the kept part is short, at most `ALIGNED_KEEP_LIMIT` (16 KiB), I move it so that it ends exactly on a 4096 multiple, and the read of a full `READ_BLOCK_SIZE` starts there. The initial capacity of `ALIGNED_KEEP_LIMIT + READ_BLOCK_SIZE` guarantees room for that, since the rounded-up kept length never exceeds the limit. Moving a short tail is cheap. A long tail is left where it is. Only when fewer than half a block remain do I compact it to offset 0, and only if that still is not enough do I double the capacity. Growing copies the kept bytes to the same offsets in the new aligned storage, so the doubling behaviour and its logarithmic copy count are preserved. The simpler alternative of keeping the vector and moving the tail to 0 would keep the misalignment, and aligning only the base would not help once a tail is prepended. The tail itself has to be shifted so that its end sits on the boundary.

The loop becomes shorter. It asks for `room()`, reads into it, and calls `added`. It searches for a line feed only in the newly read bytes, from `room` to `end()`. It processes from `begin()` through that line feed and then calls `consumed_to` just past it, instead of memmoving. `process` takes a mutable pointer while `find_last_line_feed` returns a const one, so I need a `const_cast` there. The added includes are `<cstdint>` for `uintptr_t` and `<utility>` for the pair. I should check that `process` never writes beyond the range it is given, because the kept bytes now sit in the middle of the buffer.

There are edge cases to keep straight. The byte after `capacity_` must stay inside the allocation, so the storage is `capacity + 1 + READ_ALIGNMENT`. The base offset is below the alignment, so `base_ + capacity_` is always writable for the end-of-input line feed. `place_kept` must do nothing when the target already equals `begin_`, and it uses `memmove` because source and destination overlap. At end of input, the non-empty check is now `end() != begin()`. Because the room never reaches the spare byte, `*end()` is always inside the buffer.

Tests should pin the output as unchanged across several cases. These include empty input, input ending with and without a line feed, and lines split across reads by a source that returns short chunks. They should also cover kept tails just under, at, and just over 16 KiB, and a single line many blocks long that forces repeated growth. A line that ends right after a growth or a compaction is worth a case too.